In the batch calculators, the per-calculator description template is called `Spec`. The name undersells what it is. Besides a name, an input table and result labels, it carries the code that prepares a row, decides which columns apply, and runs the calculation. Readers take it for a passive specification, or for a test spec, and then look in the wrong place for the behaviour. I would like this template, and every local variable and parameter built from it, to have a name that says it is the whole recipe for one calculator. Batch behaviour and output must not change.

Today the template `Spec<Inputs>` holds a `name`, a reference to an `InputTable<Inputs>` and a vector of `ResultLabel`. It also holds callable members: `prepare`, `uses` and `run`, along with `extraColumns` and `makesReports`. `Make` takes one by value. It copies the name, the input columns and the result columns into a `BatchCalculator`, then moves the whole object into the `run` lambda. `RunRow` reads every one of those members but the name and `makesReports` while it processes a row. Each factory (`SimulationBatch`, `CutBatch`, `ScalingBatch`, `ThicknessBatch`, `SlopeThicknessBatch`, `ShieldingBatch`, `ExposureBatch`) declares a local named `spec`, sets the lambdas it needs, and hands it to `Make`.

The trouble is only the word. "Spec" suggests a declarative description. This object is closer to a set of instructions: the prepare step can refuse a row with a reason, the `uses` predicate blanks out inputs that do not apply, and `run` does the work. "Recipe" matches that. It is the ingredients (table, labels, extra columns) plus the method (prepare, run). It also does not compete with the input descriptions that `DescribeInput` produces for each row. I considered "Definition" or "Config", but both keep the same passive sense I want to get away from.

I want a plain rename with no change of shape. The struct stays a template on `Inputs`. The members keep their names and order, so the positional brace initialisers in each factory keep working as written. `Make` and `RunRow` keep their signatures apart from the type and parameter name. The type, the `spec` parameter of `RunRow` and `Make`, the init-capture in `Make`'s lambda, and every local in the factories all become `recipe`. The init-capture needs care: it is written `[spec = std::move(spec)]` and deliberately shadows the parameter. Both sides must be renamed together, or the capture would move from a name that no longer exists.

Most of the factories break their brace initialisers over several lines, with the continuation lines aligned under the opening brace. The new type name is two characters longer, so those lines no longer line up exactly. That is cosmetic, and I will let the project's formatter settle it rather than hand-align it. Nothing inside the string literals changes. The result labels, the column names such as "cut-value", "cut-age" and "horizon-file", and the message texts all stay byte-for-byte the same, so CSV headers and messages are unaffected.

The file ends its helpers with a closing anonymous namespace. The template is probably inside that namespace too, so no other file should name it. I will still search the project for `Spec<` before relying on that. If any header or test spells it, it has to follow.

Because behaviour is meant to be identical, there is no new test to write for this. The check is that everything compiles and that the existing batch tests pass unchanged. Those tests already cover each calculator's columns, the cut-age/cut-value exclusion message, and the horizon-file handling. A clean build also confirms that no `spec.` member access was missed, since any leftover would simply fail to compile.